A saved game's caption or chronicle line is stored as plain words and, in version 2 files, also as a phrase with arguments. Only the plain words are checked against the text rules. A phrase argument can make the phrase's text too long or put a line break into it. The game accepts that file but then writes the phrase's words into the next save, and that save is refused. Any file the game accepts should be one it can write out and read back.

Today the reader pulls the words off the line, unescapes them and runs them through the TextRule inline. It checks the length against `rule.longest`, refuses "\r\n" when `rule.forTheFiles` is set, and runs any `rule.check`. Then the phrase is read argument by argument with `ReadArg`, and nothing checks the text the phrase becomes. The game keeps the phrase and renders it as the words the next time it saves. So a long name or an escaped line break in an argument slips through and only shows up as a refusal on the next load. I split the checks out of the words reader into a `CheckText(text, rule)` that refuses on the current line. The words still get checked as before. After the phrase's arguments are read, I run the same check on `InJapanese(phrase)`. I reuse the same rule and messages rather than adding a separate phrase-specific rule, so both forms fail the same way.

The refusal is made on whatever line is current after the arguments are read, so it lands near the argument rather than exactly on it. A test should edit the first `arg n` after a `battleCaption ` line to 36 'x's and expect "the caption is longer than an army's". It should also edit the one after a `chronicle ` line to a name holding an escaped line break and expect "a line break inside a text of the files". In both cases it should allow the reported line to fall within a few lines after the edited argument.